Many test files each define their own private copy of a helper that reads a whole file into a string, in slightly different forms. I want one shared version in the test support code that every test uses. Then fixes and behaviour stay the same everywhere, and the copies stop drifting apart.

This test file, which checks exit codes and single stderr lines, has a local ReadFile(const std::string&). It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. At least half a dozen other test files carry near-identical copies. Some take fs::path and build the string with istreambuf_iterator. One writes the temporary ifstream's rdbuf straight into the stream. The behaviour is meant to be the same, so the duplication only invites drift.

I'll add a support/read_file.h in the kavo::test namespace and include it here. Then I'll drop the local definition. Files inside kavo::test find it directly. Files in kavo or kavo::station need a using declaration. Call sites that pass fs::path should probably still work if the shared function takes fs::path or a string, and I should check that overload choice. Every existing test using ReadFile should still pass unchanged, including cases where binary bytes matter. A missing file should give an empty string, as before.